The demo pack's route video is always encoded as H.264 at a fixed size, with no B-frames and a key frame every 25 frames. There is no way to produce a larger, camera-like coding with sparse key frames and B-frames. Such a video is needed to exercise frame addressing and decoding on realistic footage. The pack generator should let users choose the route video's size, key-frame interval and B-frame count, while the other videos keep today's coding.

Today the VideoEncoder constructor takes only a crf, defaulting to 28, and builds the ffmpeg command with the x264 settings written inline: superfast preset, -bf 0, -g 25, -keyint_min 25, -sc_threshold 0, two threads and bitexact flags. Nothing outside the encoder can change the GOP or the B-frames. Adding more integer parameters next to crf would keep the settings scattered. The decoder tests also want to encode clips exactly the way a pack is coded, so I am moving the coding into a shared VideoCoding description in video_coding.h. It will carry a default kDemoCoding and a function, x264Arguments, that turns a coding into the ffmpeg argument string. The encoder and the tests can then both build the same command from it.

The constructor will take a const VideoCoding&, defaulting to kDemoCoding, in place of crf, so existing callers keep today's output without changes. Any caller that passes a crf probably needs a look. make-demo needs options for the route video only, and it must reject odd or non-16:9 sizes, because 4:2:0 pictures need even sides and the scenery keeps 16:9 proportions. Tests should check that a camera-like coding, with key frames far apart and B-frames used as references, still decodes to the correct frame everywhere. They should also cover widths that are not multiples of 16.